The dialog interface borrows its message-box icon type from the engine's crypt request header. Every dialog user therefore pulls in engine code just to pick a stop sign or an exclamation mark. The dialog layer should own its own icon choice, with the same three options, so that it no longer depends on the engine.

The ModalDialogs header includes engine/crypt_request.h only to get OutcomeIcon, and ShowMessage takes that type. QtModalDialogs, MakeMessageBox, BoxIcon, the scripted test double (ShownDialog::Icon and its ShowMessage override) and the timing test all follow from it. I'll declare a small enum class in the dialogs header with the same three values, None, Critical and Exclamation. Then I'll drop the engine include and rename the type throughout. I'm not using a typedef alias to OutcomeIcon, because that would keep the engine include in place. The values keep the same meaning: BoxIcon still maps Critical to QMessageBox::Critical, Exclamation to Warning, and None to NoIcon.

The engine probably still uses OutcomeIcon for its own results. Callers that turn an outcome into a message icon need a look, and any place that passed an OutcomeIcon straight into ShowMessage will need an explicit conversion. Any file that relied on the removed include for other engine declarations also needs checking. The existing window tests should keep pinning the icon mapping and the Critical and Exclamation icons that ShowMessage records.